When a text, CSV or spreadsheet file is imported, the read rows are probably copied in full into the import grid, with two header rows added and short rows padded out. For large sheets that costs memory and time. The grid should keep the cells as they were read and show missing cells as empty. The form and its behaviour should not change.

Today the readers (TextFileTable, CsvTable, ReadImportTable) fill a plain TextTable. Texpdfrm::LoadTable takes that table, and FramedImportGrid frames it into a Cells matrix. The first two rows of that matrix hold the Type and Units headers, which the form edits directly through Grid.Cells[1][column]. So the grid probably owns a second, reshaped copy of everything read. I want the readers to hand over an ImportRows value that holds the rows as they stand. The grid should keep only its two head rows in Heads and read data through Cell(row, column), which returns "" past the end of a shorter row. Keeping TextTable and padding it in place was the obvious alternative, but it still costs the padding. I'd rather store the rows as read and get the old table back through Table() where tests compare.

LoadTable, LoadFile, FillCellCombo and the combo change handler all move over, and units are written into Heads[1]. The fuzzer and the reader tests need the same treatment. TextFileTable and CsvTable now take a std::string instead of a string_view. In these form tests I only swap the table for rows, and the expectations stay as they are: six model rows, "None" in the type cell, and column widths that don't move. A new test should check that Table() gives back cells holding delimiters, quotes and CR/LF exactly as they went in. It should also pin Width() to the longest row and show that empty rows survive.